When a Compile fails while the script editor is open, the log beside the editor jumps to its newest line after every tick. The compiler's first error line, which explains the failure, gets pushed out of view by the later lines. The log should show that first error until the editor closes. After that it should follow the newest line again. The log should also stay usable under the editor on every screen size.

Today onTimer appends the new lines and then always calls scrollRangeToVisible at the log's end. So while the editor is up and the log is short, the first "compiler: ERR" line scrolls away as the failed steps keep reporting. The real cause of the failure is then out of sight. I want a small state for how the log follows: the newest line, waiting for the first error, or first error already shown. Once the view has jumped to the first error, I stop moving it, so that neither new lines nor the user's own scrolling get overridden. Finding the error with a QRegularExpression over the document is easy. The match for the compiler's prefix, possibly quoted behind ">: ", or ": ERROR", is probably the right start. If nothing matches yet, I keep following the newest line.

scrollRangeToVisible only makes sure a position is visible, which isn't enough here. So UITextView needs a scrollPositionToTop that sets the vertical scroll bar by line number, counting wrapped lines. Closing the editor resets the state to newest and scrolls to the end after relayout. Presumably Compile with the editor shown sets the waiting state, which still needs to be wired up. The log also needs to be set usable under screens. A test should do a failing compile with the editor open and check that the compiler's reason is in the log's viewport.